The Windows side of the test support and the file-name tests each carry their own small helper that turns a UTF-8 name into a native path, and the two are spelled differently. That is duplicated logic in exactly the spot where non-ASCII names such as "héros.old" must be handled correctly. I want one shared conversion in the test support that both use. The Windows program runner's start-retry loop is also more tangled than it needs to be, and I want it tidied. Behaviour must not change: the same attempt count from MORVANE_START_ATTEMPTS, the same error when a program never starts, and the same captured output.

Today the Windows runner has a private `wide()` that copies a UTF-8 `std::string` into a `std::u8string`, builds a `std::filesystem::path` from it and returns its `wstring()`. Every name that reaches the C runtime except "NUL" goes through it: the program and each argument before `quote()`, the stdout and stderr redirect targets, and the program handed to `_wspawnv`. A test file does the same thing with its own `native()`, which returns the `fs::path` itself. These are one conversion written twice, so the two can drift apart.

My plan is to use a single shared helper from the test support that returns a `std::filesystem::path` for a UTF-8 string, and to call it from both places. A path fits better than a wide string. The test needs a path for `fs::exists`, and the runner can call `.wstring()` or `.c_str()` on it where it needs wide text. With that in place, `quote` and `redirect` can take plain `std::string` and convert inside, so callers pass UTF-8 names such as "NUL" and `base + "/stdout"` unchanged. The `<filesystem>` include can leave this file. Whichever header declares the helper has to bring it in instead, and I still need to check that it does. The test file also needs a `using` line for the helper.

The retry logic keeps its meaning, but its shape can be simpler. Right now `start_attempts()` reads MORVANE_START_ATTEMPTS, falls back to 1 when the variable is missing or not positive, and an infinite loop breaks when `_wspawnv` returns something other than -1. I can inline the parse as `std::max(1, std::atoi(given))`, which gives the same result for zero, negative and non-numeric values. The loop can then run while `started == -1`. At the top of each pass it throws once the attempt number exceeds the limit, and it prints a notice on any pass after the first. The -1 test stays as the sole signal that no process was made, because an exit status comes back as its unsigned 32 bits, never as -1. I am folding the comment about that into the one above the loop.

One edge case needs care. The notice must reach the real stderr, not the file of the previous attempt. The redirects are locals in the loop body, so they are destroyed at the end of each pass, before the next pass prints. That order is correct. `std::fflush(nullptr)` still runs before the redirects are set up, so nothing buffered leaks into the child's files. `errno` is read straight after `_wspawnv`, while the redirects are still alive, as before. The message that gets thrown still uses the last `strerror(error)`. The notice text gets shorter, and it now reports the attempt about to start rather than `attempt + 1`.

At the end I can build the result directly instead of filling a `run_result` field by field. The status is the cast value of `started`, followed by a zero and the two files read back. I need to check the member order of `run_result` to be sure the second member is the one that should be zero here, probably a signal number, which never applies on Windows.

For testing, the existing file-names test should keep passing through the shared helper. That covers the case-insensitive check on "HÉROS.OLD" and the backslash spelling on Windows. Running a program with non-ASCII arguments, and checking that its exit status and captured stdout and stderr are unchanged, pins down the runner side. It is also worth confirming that an unset, zero or junk MORVANE_START_ATTEMPTS still allows exactly one attempt.